The page's settings for precision, palette, labels and similar are not saved with the sketch. Documents that carry them open as copies because those records are dropped. Pages should keep their own settings through a save and reopen. Default display precision should come from the current page's settings, falling back to the global preferences.

This file holds a temporary declaration of CurrentPrecision(int32_t which), indexed 0 for numbers, 1 for distances and 2 for angles. DefaultPrecision in another file calls it. Now that sketches carry a real SketchSettings with a precision array, that declaration has no purpose. DefaultPrecision should read the precision from CurrentSketch()'s settings, or from ThePreferences().sketchSettings when there is no sketch, and it can include the preferences header itself. The settings order precision as distances, angles, then other values, so the indices differ from the old CurrentPrecision scheme. Forced or plain numbers use slot 2, distances slot 0 and angles slot 1. I drop the declaration here and tidy the stray blank lines around it.

The reader in another file stores preference records in the range kTagPreferenceFirst through kTagPreferenceLast into the sketch's settings, and the writer emits them before the objects. colorSlots also becomes palette. A test should cover a round trip of every setting compared with memcmp. It should check that the records come before the object header and are absent when not writing a page, and that an unknown tag inside the range is skipped.